The details tests leave two paths untested. The process details test never checks that a refresh updates the process's kernel-mode and user-mode run times. The module info test only opens kernel32.dll, which has a version resource. Nothing checks a module without version information: that both version labels show the "unavailable" placeholder, and that the properties button still opens the shell's dialog with no extra message from the program. These tests should be extended so both behaviours are pinned and a regression in either shows up.

Today the process details test for WMI data checks the initial fields and the hidden module button. It then clears the WMI objects and turns on auto-update to check that a gone process is reported once. In between, nothing proves that a refresh pulls new values into the fields that change over time. The module test builds a TModuleInfoForm only for kernel32's path. It asserts that laFileVersion and laVersion differ from TextUnavailable, takes the "detail_module_info" picture, and clicks ModuleInfoClick under a ShellDialogCloser and fake::MessageBoxes.

For the refresh, I take ProcessValues(id) and override KernelModeTime and UserModeTime with larger tick counts. I add that object to sources.wmi under "Win32_Process" and call RefreshClick. I expect ChangingFields[1] and ChangingFields[2] to read FormatDurationTicks of those counts. That pins both the refresh and the index of each time field. It belongs before the objects are cleared, so the existing gone-process check still follows it unchanged.

For the module side I could write a second test, but the properties-button sequence would be duplicated. A small table of {path, versioned} looped over keeps one body. kernel32 is the versioned entry. The unversioned one is ostrel_sleeper.exe next to the test binary, reached through testing_support::SiblingPath. It probably has no version resource; if it ever gains one, this test will flag it. The assertions become equality against the versioned flag, so the placeholder must appear exactly when no version exists, not merely be absent for kernel32. Each expectation but the path check is streamed with the path so a failure names the module.

Only the versioned module takes the picture. That keeps the "detail_module_info" screenshot as it is and avoids two shots overwriting one name. The message-box fake and the dialog closer are created inside the loop, so each iteration starts with an empty shown list and a fresh closed count. The 10000 ms pump limit stays as it is. The comment about Wine still holds: the shell may show its own message instead of the dialog, and the program must add none.

The test should pin down a few things. The refreshed kernel and user times appear in their fields. The placeholder appears for both version labels of the unversioned module and for neither of kernel32. The shell dialog closes for both paths with no program message. I rename the test to say it covers both version reading and opening the shell's properties.